The program's icon currently depends on the dialogs being created: it is set application-wide only when the main window first asks for its dialogs. The main window should carry its own icon in every desktop size once its first frame is painted, without slowing that first frame.

Right now main() builds TForm1 and connects dialogsNeeded to a lambda. On its first call, the lambda decodes every size through zorbik::ui::programIcon(), installs it with QApplication::setWindowIcon, and then emplaces the dialogs. That ties the window's icon to when the dialogs are created, which is an unrelated event. A TForm1 built on its own, as in a test, only gets an icon from whatever the window does itself. The icon belongs to the window, so I want TForm1 to install it after its first frame is painted. Main then just creates the window and creates the dialogs on demand. It no longer needs the ProgramIcon.h include, and the comment about what follows the first frame should mention only the dialogs.

Because the icon now arrives after painting, the windowOffersEverySize test has to show the window and wait for it to be exposed. It then needs QTRY_VERIFY until windowIcon().availableSizes() is non-empty, and only after that check each size in kDesktopSizes. The dialogs probably lose the application-wide icon, so whether they still show the right one needs a look.